The GUI panel's calculation ignores the tolerance the user has set. It also picks between two search entry points depending on whether a side is held. The command-line tool behaves the same way. Each front end should pass its tolerance through and start one search that handles held sides itself. That way both front ends give the accuracy asked for and share one code path.

Today OnCalc copies runOptions and sets the start count from startsSpin. It never copies the panel's tolerance into the options, so a tolerance set in the panel has no effect on the run. The worker thread then branches. If held.any() is true it calls run_held_search, and otherwise run_search. The search side is being unified, and its header now describes checks, held sides and the starts in one place. So the branch belongs there, and the front ends should not repeat it.

I'll set options.tolerance from the panel's tolerance before starting. The worker will call run_search with the problem, the options and the held matrices, and FinishRun will stay as it is. The command-line run() needs the same pair of edits, taking the value from settings.tolerance. A test should check that a run with no held side and a run with a held side both go through the single entry point. It should also check that the tolerance given changes how closely the starts must agree.